The test helper that builds a rolled four-node track sets the roll and relative-roll flag of nodes 1 and 2 in four separate assignments. I'd like it condensed into one statement that makes the pairing clear, so the helper reads compactly like the neighbouring tests. Behaviour must not change.

RolledTrack takes StraightNodes(4, 8.0f) and assigns nodes[1].Roll, nodes[1].RelativeRoll, nodes[2].Roll and nodes[2].RelativeRoll from its four parameters one line at a time, then returns TrackOf(nodes). It works, but it's four near-identical lines. Other tests nearby are also being folded into denser forms, such as tuple comparisons in place of runs of separate expectations. A single std::tie on both sides gives one memberwise tuple assignment. That keeps the parameter order visibly matched to the fields without adding a struct or a loop, and a loop would be awkward anyway with two nodes and mixed float/bool fields.

I need to check that <tuple> is reachable in this test file. It probably already comes in transitively, but I'll include it explicitly if not. The right side ties the by-value parameters, so nothing aliases the targets. No new test is needed. The existing roll-correction tests built on RolledTrack should pass unchanged, which shows the helper still builds the same track.